Each file record in a scan keeps its name as a second string, even though the name is just the last component of its full path. On large trees that doubles the allocations per record. The duplicate should go, with every current use of the name still giving the same text, including "." for the root.

Today this tool's Walk builds each FileEntry by copying both the full path and the listed name into separate strings. Main later prints the name with printf through name.c_str(). With FileEntry dropping its stored name and gaining a name() accessor that returns a string_view over the tail of the path, Walk has nothing to copy. The print has to change because the view has no c_str(), and %s needs a NUL-terminated string. I'll switch to %.*s, taking the size cast to int and the data pointer. I'm avoiding a temporary std::string because it would bring back the allocation the change exists to remove.

The view points into e->path, and the entry lives through the printf, so there is no lifetime problem. One edge case needs a look. The accessor returns "." only for an empty path or "/", and otherwise whatever follows the last slash. So a path with a trailing slash would give an empty name. Walk builds paths by joining directory and name, so that should not happen, but it is worth checking. A test should pin the CSV name column for ordinary files and for a nested path.